The main window keeps its computation results, land-use data and random source in process-wide globals. Every window therefore shares the same state, and the tests must wipe those globals and install and remove a random source around each case. The Excel import also reaches straight into the window's widgets. Each window should own its own computation state, land use and random source. A test should be able to hand the window a fixed random source when it is built, and the import should fill in the rainfall hours and values without touching the window's internals.

Today the effective-rain and hydrograph handlers read and write model::State() and draw from model::RandomSource(). ComputeEffectiveRain reseeds the global source, ComputeScsEffectiveRain and StoreTypedEffectiveRain write into the global state, and the chart and the Excel report read it back. The test fixture resets State() and LandUse() before building a window and calls SetRandomSource(nullptr) in TearDown, which is exactly the coupling I want gone. The import's WindowTarget calls SetText on ui->Edit_Liczba_godzin_opadu and SetCell on ui->Tabela_Opad itself.

I am following the pattern the Options struct already uses for messages, dialogs and the workbook opener. It gets a non-owned UniformSource pointer; when that is null the window makes its own ClockSeededSource and keeps it in ownRandom_. random_ then always points at a usable source, and the handlers use *random_ instead of the global. state_ and landUse_ become members, exposed read-only through State() and LandUse(), so only the window's own handlers change them. A HydrographWorkspace member is passed to ComputeHydrographCore, so that a run of the same size can reuse its buffers. Since the workspace may keep copies of the source for replay, UniformSource probably needs a Clone. That is why the test FixedSource has to gain one. The handlers that touch land use still need a look, to move them from the global to landUse_.

For the import I am adding two narrow methods in place of direct ui access. SetRainHourCountText goes through SetText, so the hour-count change handler runs only when the text actually differs. SetRainfallText writes column 1 of row `hour` (1-based) and runs no handler. Tests should check that a fixed source passed through Options is the one that is reseeded and drawn from, that a freshly built window starts with zero state without any global reset, and that the import fills the hour count and rainfall cells through these methods.